Decoding the bundled menu artwork takes up most of the time before a menu's first frame, and today the caller does it eagerly and blocks on it. The decode should overlap with whatever else the caller does before that frame. Loading, error reporting and results for the artwork should otherwise stay the same.

Right now MenuArt::bundled() calls assets::decode_png(bundled_png()) inline and hands the result to the constructor that takes a core::RgbaImage, which runs check_art. If the decode throws a core::Error, it gets the "bundled menu artwork is a checked PNG" context and is rethrown. The caller pays for the whole decode before bundled() returns, even though nothing touches the pixels until the first resized_for or sidebars call. I will make art_ a std::shared_future<core::RgbaImage> and start the decode with std::async, using the async|deferred policy, so it still works where no thread can be started. art() becomes art_.get(), and resized_for and sidebars must go through art() rather than art_. check_art moves inside the decode lambda, so a malformed bundle still fails with the same context, but now on first use instead of at construction. That shift is worth pinning in a test. The public constructor keeps validating eagerly and wraps its image in an already-satisfied promise. A new private constructor adopts a future. I prefer shared_future over future because get() on it can be called repeatedly and returns a const reference.

Edge cases. MenuArt is copyable, so copies share a single decode, which suits a read-only image. A std::async future's destructor may block, and keeping that future only as a shared one does not stop the last copy's destructor from blocking. Concurrent art() calls are fine because shared_future::get is const. Tests should check that art() on bundled() matches a direct decode, and that a custom image is validated immediately.